The gateway socket always gets a tiny 1024-byte send buffer. On a slow dial-up link this keeps transfer progress honest, but on a network link it throttles throughput badly. Network links should get a send buffer sized by the system, while slow links keep the small one.

Right now CBlockingSocket::Create always calls setsockopt with SO_SNDBUF set to 1024. CHttpBlockingSocket::Create first clears its read-ahead and then calls the base Create. CIPGlue::ContactServer creates the gateway socket this way regardless of what kind of link is in use. The small buffer exists so the progress figures reflect bytes that have really left the machine on a slow link. On a network link it simply caps throughput. I'll let Create take a send-buffer size, with a default equal to the old 1024 so existing callers keep their behaviour. A value of 0 means the setsockopt call is skipped, so the kernel can autotune the buffer. ContactServer will then choose 0 when CTransferPieces::IsNetworkLink(m_Settings) is true. That is better than dropping the call for everyone, because the progress accuracy on slow links still matters.

The derived class's Create also needs the new parameter and has to pass it on. For a test, the reported size of a default socket can't be compared to 1024 exactly: the kernel doubles the requested value and applies a minimum of its own. So I'll check that the small buffer is at most 8 KiB and below the size a fresh raw socket reports. I'll also check that a socket created with 0 reports exactly that system size.